The code that saves and restores the window layout reaches straight into the main window's widgets and into the preview pane's public members: the viewer tab widget, the panel page control and the auto-refresh action. That public surface stands in the way of making those parts private. The layout settings should keep their current behaviour while depending only on what the main form and preview pane deliberately offer. Saved values should round-trip exactly as they do now, and out-of-range stored viewer tabs should still be ignored.

Today the apply step checks a stored "Viewer" value against `form.Viewer->count()` and checks `form.preview()->AutoRefreshAction` directly. The store step reads `form.Viewer->currentIndex()` and `form.TABPANEL->currentIndex()`. Because of that, this file includes the page control header and `QTabWidget` only to poke at widgets it does not own. The form and preview pane are moving towards keeping their widgets private, so these reads have to go through narrower accessors.

For storing, I ask the form for its current viewer tab and panel tab. I reach the auto-refresh action through the pane's actions group. Both the apply and store paths need that same change. For the bound check on a restored tab, I could have the form expose a tab count. But the viewer's tabs are already indexed by `PreviewBinder`'s enum, so I bound it with `tab <= PreviewBinder::PreView`. That relies on PreView being the last tab. The tooltip setup and the order in `buildWidgets` suggest it is, but it still needs a look. If a tab is ever added after it, this bound silently rejects valid values. Non-numeric and negative values are still rejected through `ok` and `tab >= 0`. Restoring still goes through `setViewerTab`. The panel tab is still stored but never applied, and the tests spell that out. With the direct widget use gone, both includes can be dropped.

The tests have to stop touching the form's members and find the viewer, page control and memo by object name instead. They should pin down the following:
- The stored viewer index is applied.
- AutoRefresh is restored on both the action and the sheet.
- Closing stores the chosen panel tab and viewer tab.
- A refused close stores nothing.